BlendColorRect gives wrong results when its first call in a process uses percent -1 with black: the cached colour tables are treated as already built and are never filled. Percents outside 0..100 are accepted, so every percent and colour should blend correctly.

ColorTablesFor keeps one static TColorTables and returns it when Percent and Color match the request. It uses Percent = -1 to mean "nothing built yet", with Color starting at 0. A percent outside 0..100 is a legal input, though, and is limited per channel to 0..255. So a first call with percent -1 and colour 0 matches the empty cache. It then returns tables that were never computed: probably all zeros, since the object is static.

Picking a different sentinel such as INT_MIN only moves the collision, because any int is a valid percent. I'll add a separate Valid flag instead. It starts false, Percent starts at 0, the early return also checks the flag, and the flag is set together with Percent and Color once the tables are filled. The cache logic stays otherwise the same. A test should make percent -1 with colour 0 the first BlendColorRect call in its process and check the result against the clamped formula. Later calls cannot show the bug once the cache is filled.